The stereo reverb can only run one sample at a time through its delay lines, so whole blocks cannot be handled as stretches that compile to wide AVX2/AVX-512 loops. The delay line needs to support working on a run of samples at once, with identical results.

Today DelayLine only offers per-sample access, front() reading the oldest value at write plus the push. To process a stretch, the reverb needs the positions from some offset after write, but those positions can wrap past the end of the ring buffer. Rather than copying into scratch memory or doing modulo arithmetic per sample, which would defeat vectorisation, I split the stretch into at most two runs of contiguous memory and hand each run to a callback with its pointer, its starting index within the stretch, and its length. That lets the caller's loop use restrict pointers over plain arrays. An advance(count) then moves write forward once for the whole stretch.

Both offset and count must be at most length. With that, a single subtraction keeps write + offset in range, and the second run starts at buffer index 0. The caller, processChunk, checks each line's length against count before using these, and falls back to the per-sample path if a line is too short. Tests should cover a stretch that ends exactly at the buffer end, one that wraps, a nonzero offset, and count equal to length. Each case should match what the same number of per-sample pushes gives.